When a card holds characters that the archive's Windows-1252 encoding has no byte for, such as "Łódź", a ✓ or an emoji, saving writes a "?" in their place without saying so. The user loses text and finds out only on reopening the card. I want saving, and closing the attachments dialog, refused instead. The message should name the first field that cannot be stored and list the characters at fault, so the user can replace them. Text that does fit, including €, typographic quotes, accents and a literal "?", must save exactly as it does today.

The encoder turns a QString into Windows-1252 bytes and writes "?" for anything outside the code page. A character outside the BMP becomes a single "?", not two, and the undefined byte 0x81 round-trips unchanged. That is fine for reading back, but on save it means "✓ Kraków ✓ Łódź" quietly becomes "? Kraków ? ?ód?". The year file's format is fixed, so changing the encoding is not an option. Transliterating (Ł to L) would also change what the user typed without asking. The honest fix is to detect the problem and refuse to save.

I'll add a detector, unfit, next to the encoder and build it from the same encode step, so the two can never disagree. A character is unfit when it encodes to "?" but is not itself "?". A well-formed surrogate pair is taken together as one unfit character, so the emoji is reported whole, as the user sees it. Each offending character is listed once, in order of first appearance, which gives "✓Łź" for the Kraków/Łódź line. On top of that, refusal walks a list of labelled fields and returns the Italian warning for the first one with unfit text, or an empty string when everything fits.

The calendar card needs a checkStorable step. It runs after checkRequired in imgSalvaClick and covers each text field under its caption, plus the attachments. Those come from a shared attachmentFields helper that captions them "File allegato N" and "File allegato N - Descrizione", the way the dialog shows them. The attachments dialog's cmdApplicaClick runs the same check before applying, so it stays open with the paths the user chose. I considered checking only at the point of writing, but then the attachments dialog would close with bad paths already accepted.

In this test file, the cp1252 data table gains an expected unfit column. Its rows pin down several cases: ASCII with a literal "?" reports nothing, the no-break space and ÿ at the top of the range fit, € and typographic quotes fit, the Łódź row yields deduplicated ✓Łź, the emoji comes out as one unit, and 0x81 is not flagged. A separate test checks that refusal is empty when every field fits, and that it names "Cognome", not the later "Note", listing only Ł with the exact message text and \r\n\r\n spacing.